Saving a worksheet drops or changes view and format settings that a loaded file had. A selection loses its pane and active-cell index. The sheet view loses defaultGridColor="0" and colorId while the default grid colour is on, and cleared showRuler, showWhiteSpace and showZeros flags come back on in Excel. A defaultColWidth of 0, which hides unsized columns, disappears. External hyperlink targets read from a file are percent-encoded a second time. A load-then-save should keep all of these as Excel reads them.

Today write_selection emits only activeCell and sqref, so a selection's pane and its activeCellId never reach the output. I'll write pane through the pane enum names when it is not 0, and activeCellId through attr_int_if, which probably leaves out a zero value. The test's first selection has pane 2 and should gain pane="bottomLeft". The second has activeCellId 1 and should gain activeCellId="1".

In write_view, colorId is written only when defaultGridColor is false, and defaultGridColor itself is never written. A sheet with a custom colour but the default flag on loses its colorId, and a sheet with the flag cleared comes back with the flag set. I'll write defaultGridColor="0" when the flag is cleared, and write colorId on its own whenever it differs from 64. attr_int_if with a second argument probably means "unless equal to this". That only works if the model's default is also 64, so colorId's default in sheet_view moves to 64. The reader test checks that a bare sheetView reads colorId 64.

showRuler, showWhiteSpace and showZeros default to false in the model, and the writer writes showWhiteSpace and showZeros only when true. Those attributes default to on in the file format. So a bare sheetView loads as "zeros hidden", and a cleared flag saves as nothing, which Excel reads as on. The fix is to make all three default to true in sheet_view and treat them like showGridLines, writing "0" only when cleared. showRuler is not written at all today. Now there are six flags that follow the same rule. I'll use a small static table of attribute names and member pointers instead of six copies of the same if. The order matters for the expected strings: the three existing flags, then ruler, white space, zeros, before rightToLeft. The expected output in the tests changes to match.

For sheetFormatPr, defaultColWidth is a plain double, and the writer skips it unless positive. That makes an explicit 0 look the same as an absent width. A 0 hides every column that has no width of its own, so dropping it shows those columns. I'll change the field to std::optional<double>, have the reader set it only when the attribute is present, and write it when present and either positive or exactly zero. Negative values stay dropped. Any other code that reads defaultColWidth as a plain double still needs checking.

External hyperlink targets go through percent_encoded on every save. A target that came from a file is already a valid URI, so encoding it again turns % into %25. The hyperlink manager gets a flag recording that a target was read from a file. The writer then emits such a target unchanged and still encodes targets set through the interface. The reading side has to call keep_target_as_read. I will check that setting a new location clears the flag. A round-trip test with a target containing %20 should pin this down.